Under some window managers, such as openbox, minimising one of the program's modeless dialogs also iconifies the main window. With no task bar, nothing brings the main window back. Minimising a dialog must never take the main window with it.

Right now CZnDialog only handles F1 in keyPressEvent. A modeless dialog with a parent is mapped as transient for the main window. Some window managers then iconify that owner together with the dialog. The storing dialog even carries a Minimize button. My plan is to mark owned modeless dialogs as transient for the program's window group rather than for the main window. Qt sets the owner while mapping the window, after showEvent runs, so I defer the group step with a zero-delay timer.

Once dialogs are no longer tied to the main window, I have to do that tie myself. I install an event filter on the owner's top-level window. When the owner is minimised, the dialog hides. When the owner comes back, the dialog shows again without taking focus. The dialog hands the filter over to a new owner if its owner changes between shows.

If a dialog is minimised while the main window is not, the user cannot get it back, so a virtual OnMinimizedByWindowManager restores it. That check is deferred too, so that minimising the whole program is not mistaken for a lone dialog minimise. The storing dialog drops its Minimize hint and overrides the hook to fold in place instead. A test should click every dialog button, and ask the window manager itself to minimise each dialog, under a real window manager. After each, it checks that the main window is still mapped and not hidden.